UnfinishedFile::Write carries its own loop for writing a buffer fully to a descriptor, handling EINTR, short writes and zero-byte returns. Other kernel code needs the same guarantee. One shared, consistent implementation is wanted so every caller behaves identically and future fixes land once.

Today UnfinishedFile::Write first rejects an invalid descriptor with EBADF. It then writes in a loop. Each iteration calls ::write on fd_ with the remaining bytes, retries when the call fails with EINTR, and advances past partial writes. A zero return is turned into a failure with errno set to ENOSPC, and any other failure returns false with errno as the call left it. This is generic descriptor logic that has nothing to do with UnfinishedFile. Other places in the kernel directory probably want the same behaviour, so I am moving it into a small helper, WriteAll, declared in platform/kernel/whole_writes.h, and calling it here.

I keep the EBADF check in Write because it concerns the object's state, not the write itself. The helper has to preserve the semantics exactly: retry on EINTR, ENOSPC when zero bytes are written, and true for a size of zero. Tests should cover a short write being completed, an interrupted write being retried, and errno after a failure. Other hand-rolled copies of this loop still need a look so they can switch to the helper.